The user guide can fall out of step with the editor's menus. Nothing stops a new command, or a whole new menu, from shipping without being mentioned in the guide, and users then meet commands the documentation never explains. We want the build's tests to fail whenever any menu, or any item in a menu or submenu, is not named in the user guide.

The application tests already drive the app and its window manager, but nothing compares what the menus offer with what the guide documents. I will build a MainMenuModel over the app's command manager and walk each top-level menu returned by getMenuBarNames. For each one I check that the guide names the menu in bold, as "<b>" + name + "</b>". Then I recurse through every item, including submenus, and check that each non-separator item's trimmed text appears somewhere in the guide. I am assuming the guide bolds menu names this way; that still needs a look. Gathering the missing items into one StringArray and comparing it with an empty array at the end reports every gap in a single run, not just the first.

A few details matter. The guide is HTML, so "&amp;" has to become "&" before matching, or items with an ampersand would always be flagged. An empty guide would make nearly every check fail in a confusing way, so I assert it is non-empty first. The test reads the file through an ORBMINI_USER_GUIDE_SOURCE define, which the build setup probably has to supply, and it needs an itemsOf helper that lists a PopupMenu's items. Both still need checking.